On larger rounds the pairing search with pruning enabled still spends too long exploring branches that cannot beat the best score already found. Its current upper bounds (each player's best pair, neighbours in the standings) are loose, so many hopeless subtrees survive. I want much stronger pruning that cuts these branches early, while the chosen pairing and its score stay exactly as they are now. Building the table of who already met whom should also cost less. The search statistics should report how many heaviest-matching computations the pruning performed, so its cost can be judged.

Today `Elagage::noeud` cuts a node when `2*score + borne` is not above twice the threshold. Here `borne` adds up each remaining player's best pair, plus a bye bonus. At even depths it adds the pending player's best opponent, and the total is capped by `borne_ligne`. That bound lets every player pick his best partner independently, so it overestimates a lot whenever those best partners collide. Another cut is the cardinality test, which checks that a pairing exists, not that a good one exists. Separately, the constructor fills `deja_` by calling `deja_rencontre` for every ordered pair, and `graphe_rencontres` does the same. Each call rescans a player's record.

The remedy is a real matching bound. At a node, I compute the heaviest perfect matching of the players left, with the pending player j restricted to the opponents in `partenaires_`. If it does not exist, or `score` plus its weight is not above `seuil`, the node fails. This is exact for the pair scores, so it is stronger than anything additive. It is also expensive, so I avoid it when I can. The matching test has just produced a pairing, and `poids_temoin` scores it. If `score` plus that witness already clears the threshold, a good completion exists and nothing is computed. When I do compute the matching, I keep its dual on `pile_` for the subtree. Descendants then get a cheap cut from `borne_duale`: the dual of the remaining vertices, plus, when j is pending, the best `4*p - dual(e)` over his allowed opponents. I use four times the score so the dual stays in integers, and the cut compares `4*score + borne_duale` against `4*seuil`. The dual is only a bound, so it never cuts a node the search could have won. The stack is popped right after `explorer_noeud`, and only when this node pushed. I also pass the matching just found back to the matching test through `retenir`, so its next pairing is likely a good witness by itself.

To make `partenaires_` match what the loop really tries, I tighten it at even depths. An opponent only counts while `score + p > alpha`. Once one with `p >= PENALITE_COULEUR` is accepted, the later ones are marked as not possible. Both the existing sum and the new bounds then ignore opponents the loop never reaches, which sharpens them. I need to check that this stopping rule agrees with `explorer_noeud`'s own loop.

Edge cases need care. With an odd number of players the bye is a vertex at index `m_`. `sommets_presents_` has `m+1` entries, and the bye's entry is `m_ % 2`. Local indices in `couplage_exact` map back through `global`, where the bye is `k` → `m_`; blossom vertices are remapped the same way. In `poids_temoin` a player with no partner (`b < 0`) is the bye and adds zero, and each pair is counted once. A pair involving j is scored with `penalite_adversaire` for j's colour. At odd depths j is negative and `borne_duale` returns the plain dual bound.

For the meetings I add `matrice_rencontres`, which reads each player's own record over rounds up to `derniere` and fills an m×m byte matrix. It reads the same records as `deja_rencontre`. The constructor takes it with `w.derniere_complete` and clears the diagonal. `graphe_rencontres` uses it too, still requiring neither direction to show a meeting. Two more changes follow: a `calculs_ponderes` counter reported as `couplages_ponderes` in the statistics, and declaring `elagage` before the `noter` lambda so the lambda can read that counter.

Tests should check that results are identical with and without pruning, on even and odd rounds, on rounds where some player has had the bye, and on rounds with no full pairing. They should also check that `matrice_rencontres` agrees with `deja_rencontre` for every pair, and that the cut counters rise while the final score does not change.